The attachment folder window lists Chinese names in an order users cannot follow. Folders and files are sorted by the UTF-8 bytes of their names, so "张三", "李四" and "王五" come out in an order unrelated to pinyin. People expect the order the Windows system code page (GBK) gives, where Chinese names follow their pinyin and upper case still comes before lower case. Separately, the delete button sends a file to the recycle bin immediately, with no question first. It should ask, name the file and its full path, and keep the file if the user cancels.

Right now the entries are ordered by accessoryLess: folders first, then each name's UTF-8 bytes in plain ascending order. That explains the existing test expecting "B", "a", "b", "华信" and putting "Ä.txt" after "z.doc". For ASCII this matches what users see elsewhere. For Chinese it does not. UTF-8 follows code point order, so "张" (U+5F20) sorts before "李" (U+674E) and "王" (U+738B), which is not the order of their pinyin. GBK codes the common characters roughly by pinyin, so comparing GBK bytes puts them in the order users know from the system.

I keep the comparison a plain byte comparison and only change which bytes are compared. The alternative would be a locale collator, but that would also fold case and move "B" after "a". The existing behaviour, upper case before lower case, should stay. A small key function that returns a name's GBK bytes, declared next to accessoryLess, keeps the rule in one place and lets it be tested directly.

The awkward case is a character GBK cannot encode, such as an emoji. If it turned into a substitution byte like '?', it would sort in among the ASCII punctuation and two distinct names could collide. Instead I emit 0xFF followed by the character's UTF-8 bytes. No GBK lead byte is 0xFF, so such names sort after everything GBK can hold, and different unencodable characters still differ. The test includes "😀.txt" among the files to pin this down: it must come last, after "报价.doc" and "合同.doc".

The sorting test gets three more Chinese folders ("张三", "王五", "李四") and two Chinese file names. The expected order becomes "B", "a", "b", "华信", "李四", "王五", "张三", then ".hidden", "A.txt", "z.doc", "报价.doc", "合同.doc", "😀.txt". With seven folders now, the checks on the type column move to items 6 and 7, the last folder and the first file. Other tests that relied on UTF-8 order need their expectations flipped: "旧业务" now comes before "年度画册", and "报价单.doc" before "定稿.doc". I mark the first of these as GBK order so a reader does not take it for a mistake.

For deleting, the button should first ask a question: 把文件“旧稿.doc”移到回收站吗？, then the native full path, then a note that the file can be brought back from the recycle bin. The test queues a Cancel answer and checks four things: one Question message with exactly that text, the file still on disk, the selection unchanged, and nothing else shown. It then clears the messages and clicks again. With no queued answer, the fake probably confirms by default, but that still needs a look. After the second click the file is gone and two messages have been shown, the question and then the information saying where the file went, so the existing check on that text moves to index 1.

It is still worth checking where else accessoryLess or the listing order feeds in, such as the main window's attachment panel, so those views stay consistent. The encoder should come from whatever the project already uses for the system code page, not something hard-coded per platform, and I need to confirm it reports unencodable characters so the 0xFF fallback actually applies.